The partition search window has three problems. In languages with longer captions, the buttons along the bottom do not fit in one row of a 500-pixel-wide window. When a search ends, the status line often stays at its last throttled reading and never shows the finished state. The Stop button can also stay visible after the search has ended. The wanted result has four parts. Every button caption fits. The status line and buttons stay at the bottom edge when the window is resized. A completed search always shows its final 100% line with the total time. The buttons always reflect that the search is over.

Right now OnCreate places everything once, using negative offsets from the bottom and right edges. The status line sits at -70. All six buttons share one row at -(kButtonHeight + 10). Search and Stop overlap at 112 pixels wide, Save and Load follow at 80 each, and Keep (150) and Close (80) are anchored to the right. In a 500-pixel window that row is already overfull, with Keep (from 256) overlapping Load (to 292) whatever the captions. With the longer languages, the captions need wider buttons than the row can hold, so widening the fixed numbers is not enough.

I will split the buttons into two rows. The upper row holds the search controls and the list-file buttons: Search and Stop at 170, Save and Load at 110. The lower row holds what ends the window: Keep at 180 and Close at 100, right-aligned. The status line moves above the upper row. I want these positions computed from the actual client size, not from signed offsets. So I am adding a LayOut method that reads Rect() and calls Place on each child, and an OnSize override that calls it again. OnSize can arrive before OnCreate has made the children, so it only lays out once close_ exists. close_ is the last child created, which is why I need a member for the Close button now. In OnCreate the children are added at zero size through a small lambda, and then LayOut places them. The lambda treats a negative hint number as "no hint", which Keep and Close use.

The second problem comes from the meter. meter_.Accept only returns a reading when its interval has passed, so the last progress reports before the end are usually dropped. The user is left with something like 97% and a stale estimate. When the search ends, I want to write the final line directly: 100%, elapsed time measured from the search start, and zero remaining. To do that I need the start time. I will store it in searchStartMs_ when StartSearch restarts the meter. I will also move the FormatText call for T(24) into a ShowProgress helper so both paths produce the same text. The end action currently carries nothing. I will give it its own action class holding the result from OnSearchFinished. Only a result of 1 shows the final line, since a stopped or failed search should not claim 100%. What the other result values mean still needs a look in the job code; 1 is probably normal completion.

The third problem is in UpdateButtons, which asks job_.IsRunning(). The search-ended action is posted from inside the job, which ends its run right after telling. When the form handles the action, IsRunning can therefore still be true, and Stop stays up. Instead of polling, UpdateButtons will take the state as a parameter. It gets false at creation, after loading a list, and at the end of a search, and true after job_.Start() succeeds. The header declarations change to match. The rows check inside UpdateButtons stays as it is.

One edge case is a window narrower than the button rows. I am not adding any clamping for that, because the window's minimum size should already prevent it. I still need to check that minimum. Another is OnSize firing during creation, which the close_ guard covers.

Tests should check four things. After a completed search the status text equals T(24) formatted with 100 and zero remaining. After the end action, Stop is hidden and Search is visible. A stopped search does not show the 100% line. After a resize, Keep and Close sit at the bottom-right of the new size.